The trim bar's start and end markers work only with the mouse. They cannot be reached with Tab or moved with the arrow keys, and a screen reader neither names them nor reports what time they stand for. The markers should take keyboard focus and show it. Left and Right should step them with the same Shift, Ctrl and plain step sizes as the presses beside them. Assistive tools should see each marker as a named slider, "Start Time" or "End Time", that reads and sets seconds up to the row's length. A row chosen with the keyboard must place the markers just as a click does.

Today TTrimMarker only sets a pointing-hand cursor and reacts to mouse presses. It never takes focus, so keyboard users cannot reach it. Its accessible interface is a plain widget with no name and no value, so a screen reader says nothing useful about it. The markers also move by presses on the panels beside them, and the selection logic decides the pixel step through NudgeStep: Ctrl alone 1, Shift alone 10, anything else 5. I don't want a second copy of those rules in the widget. The marker will take Tab focus, draw a focus frame and turn Left/Right into a KeyDown signal carrying a direction and the modifiers. The preview area routes that signal to new Splitter1KeyDown/Splitter2KeyDown handlers on the selection, and those reuse the conditions of the matching panel press.

For screen readers, each marker needs a slider interface whose value is in seconds, not pixels. The bar itself has no idea of the row's length, so the preview area gives it a length source that reads State.TotalSeconds. Seconds come from the existing StartSeconds/EndSeconds conversions. Setting a value clamps it to 0..total, places the marker through PlaceForSegment and emits the same moved signal a drag does, so the job list's columns update. When the length is 0 or less, setting a value does nothing. Every width change (SetPanel2Width, SetPanel3Width, PlaceMarkers) should announce the new values so readers follow along. The markers also need the accessible names "Start Time" and "End Time", and the bar needs the name "Segment". The window-wide naming test, which now walks sliders too, depends on that.

The test should pin these things down. A Down-arrow row change places the end from that row's own length (00:00:05, not 00:00:11). On the 12-second row, Right, Shift+Right and Ctrl+Left leave the start panel at 15 pixels, and Left on the end marker leaves the end panel at 6 pixels and the end text at 00:00:11. The accessible role is Slider, the maximum is 12 and the end value reads 11. Setting the start to 6 writes 00:00:06 and 00:00:05, and reading the value back gives 6.